Consolidate and SimulateConsolidation are wired through to the engine class, but both still throw error base + 1000 ("The consolidation engine is not available.") on every call. Callers cannot consolidate an incoming abstract into an existing patient and tumor, and cannot simulate a scenario. Both entry points should now run the real consolidation engine, on the same database connections and notifier that the linkage engine uses. They should fill in the dispositions, the log id and the simulation outputs. Ids the engine cannot hold should raise a clear overflow error rather than being silently truncated.

Today both entry points in this file go through one helper that throws EngineError::raised with code 1000, the procedure name and a "not available" message. The header comment says the same. The parameters are unnamed and ignored. Now that ConsolidationEngine exists, the stubs have to forward to it, and the header comment has to describe the new behaviour instead of the missing engine.

The engine needs the linkage rules connection, the cat-vals connection and a notifier. The linkage engine already owns all three, through GetLinkageRulesConnection, GetCatValsConnection and notifier(). I want one engine for the process, so I'll keep a function-local static ConsolidationEngine. On each access I push the linkage engine's current connections and notifier into it. I could wire it once when the static is built, but the linkage engine's connections may be opened or replaced after first use. Re-setting them on every call is cheap and keeps the two engines in step. Building a fresh engine per call would throw away any state the engine keeps, so I'd rather not.

The public signatures use std::int64_t, while the engine works in 32-bit ids. A plain narrowing cast would wrap out-of-range values into unrelated ids. So every id goes through a check against the std::int32_t limits, and anything outside raises error 6 with the procedure name and "Overflow". That applies to incomingAbstractId, scenarioId and the linkedMedRefId passed in. The log id comes back from the engine as an int32 local and is then widened into consolidationLogId. Passing linkedMedRefId as a checked temporary means this layer treats it as input only. I should probably confirm the engine's parameter is taken by value and that no caller expects it to come back changed.

For simulation, the engine returns a SimulationResult. I copy dispositionText, actualResult and directives into the out-parameters. The log is a LogGrid, which a Variant probably cannot carry usefully. So consolidationLog is set to an empty Variant, and the grid is moved into a process-wide optional that the header exposes for whoever shows the last simulation log. The header then needs the ConsolidationEngine include for LogGrid, plus <optional>. Both functions still return an empty Variant.

Tests should pin down several things. Neither entry point raises 1000 any more. An id just past either std::int32_t bound raises error 6 with the procedure name in the message, and the bounds themselves pass. Consolidate writes the engine's log id into consolidationLogId. After a simulation, disposition, actualResult and directives match the engine result, consolidationLog is empty, and the stored simulation log holds the grid. Another test should show that the engine picks up the linkage engine's connections when those change between calls.